The refresh-phase comments in the form state header number the full refresh as steps 1 to 17. That numbering only matches the hand-written sequence in the main window's refresh, and the other refresh code carries its own step numbers that must be kept in line with it by hand. I want the order of the full refresh to be declared once, in one place, so the phases stop depending on numbers nobody checks. Modules that share a place in the refresh should also run in a declared order, not in the order the module list happens to hold them.

Today `RefreshPhase` documents every value with its step number: SourcePage is step 1, MenuBoxes covers steps 9 and 10, CapcodeMusicType is step 17. `settingMenuBoxes()` names "steps 9 and 10" in its comment, and `RefreshPhaseScope` talks about "one step". Those numbers only mean something against the body of `MainWindow::refreshAll`, which calls a `step` lambda fourteen times in a row. It also keeps a separate `kEditorRefreshOrder` array for the step-13 slots, and `RefreshSlot` repeats the same step numbers per value. Three places describe one order, and nothing keeps them in agreement.

I plan to make the order a single table, `kFullRefresh`, in the editor module header. Each entry pairs a `RefreshSlot` with the `RefreshPhase` it runs under. `refreshAll` then becomes a loop that opens a `RefreshPhaseScope` per entry. The window's own work (the source page selector, the hint-bound controls, the text-field sizes and the forced values) gets slots of its own, so it can sit in the table too. The table is then the only statement of order, and the step numbers in this header have nothing left to point at.

For this header that means a comment-only change. I drop the numbers from every `RefreshPhase` value and keep the descriptions as they are. The enum's doc comment now says that each slot of the table names its phase, which is how a reader finds the order. "Step" becomes "part" throughout: in `refreshPhase`, `refreshing()` and `RefreshPhaseScope`. "Step" would now be confusing, because the loop variable over the table is a `RefreshStep` and one phase can span several of them. Editors spans thirteen slots, Selectors three, MenuBoxes two. The `settingMenuBoxes()` comment instead describes what that phase covers: the menu boxes set one by one and the rules that follow them. The enum values stay as they are, and so does their order and the scope's restore-on-exception behaviour, so callers need no change. Reordering the enum to match the table would buy nothing, because the table, not the enum, fixes the order.

One edge case is phase continuity. When consecutive entries share a phase, the scope restores None between them and then sets the same phase again. Handlers ask for the phase only while a slot runs, so this should be harmless. I still want to check that no handler relies on the phase staying set across the gap, for example something deferred that runs between two MenuBoxes slots.

The other files follow from this. The refresh source loses `kEditorRefreshOrder` and the lambdas. `RefreshSlot` loses its step comments and gains the window's four slots. The header comment in the module file says "slot" or "part" where it said "step". A module may share a slot with another, as music and options do at BoundEnabling, and then the order between them must be declared rather than taken from the module list. That is where `ModulesAt` and `UndeclaredSharedSlot` come in.

The tests should pin down a few things. With the module list reversed, `ModulesAt` at BoundEnabling still yields music before options. The program's own modules leave no shared slot undeclared. A module that joins a shared slot without a declared place is reported, and so are two modules sharing a slot nobody ordered. A lone module at a slot is fine. The existing refresh test should keep passing, which confirms the table runs the old order and phases.